The test files for the game resource and the item control each define their own private helper that serializes an archive object into a byte vector. The two copies are identical. Any test that wants to check stored bytes has to copy the helper again. These tests should share one byte-serialization helper from a common test-support location, so every test checks stored bytes the same way. The tests themselves must not change: the byte sizes, golden bytes and round-trip comparisons they assert stay exactly as they are.

Today this test file has a small `Store` function in its anonymous namespace. It creates an `Auxiliary::CSerialize`, calls `Serialize` on the given `IArchive` object and returns `GetBuffer()`. The item control tests carry a copy of the same function, identical down to the body. Next to it this file keeps a `Load` helper for the reverse direction. Every size check and round-trip assertion here goes through `Store`: the fresh and filled `SGameResource`, the progress flag record, and the `SRankingData` record.

The duplication exists because no shared place held the helper. Each test file solved the problem locally. As more archive types gain byte-level tests, these copies will multiply and may drift apart. One common helper keeps the serialization path the same everywhere.

I plan to put a `StoreBytes` function in a header under `game/support`, next to the temp-home support used by other tests, and include it from both test files. The name differs from the local `Store` on purpose. A bare `Store` in a shared header could collide with a test's own helpers or with names in the code under test. `StoreBytes` also says what comes back. The obvious alternative is a shared test fixture, but these are plain `TEST`s with no fixture, and a free function keeps the call sites a one-word change. I will leave `Load` in place for now. It is only needed here, and moving it is not part of this need. The `Bytes` alias stays too, because the file still uses it for its own vectors.

The shared function has to behave exactly like the old one. It must take an `IArchive&`, so `*game`, `flag`, `record` and the item control's `SItem` still bind. It must return the buffer by value as a `std::vector<std::uint8_t>`, so comparisons against local `Bytes` values still compile and match. The header probably needs the serialize include itself instead of relying on the include order in each test. Each call site has to be renamed from `Store` to `StoreBytes`, including the nested uses inside `Load(loaded, ...)` and `EXPECT_EQ`. None can be missed, because the old name disappears with the local definition.

No new assertion is needed. The existing expectations already pin the behaviour down: the fresh resource's 80 + 40 + 104 + 136 byte size, the progress record's 4·4 + 30·4 size, the ranking record's 56 + 64 bytes with the leading 0xFF bytes, the item control's 242-byte reset image and 32-byte item golden. If the shared helper serialized even slightly differently, these would fail. So the tests passing unchanged is the check that matters.